The record lists (memory channels and the like) have a pop-up menu with copy, paste, carry up and down, clear, delete and insert, but these commands do nothing today. The items are never greyed out, and the bank size cell has no link behind it. Users need these commands to edit the lists in place: they should change the image, show a status message, move the cursor to the right record, and be disabled where they cannot apply.

Today the evaluator hands any pop-up menu command to the environment's generic menuCommand callback, when there is one, and then re-encodes the image. The link table holds only the channel, general and clone-information families, so nothing evaluates the menu items' states or the bank size cell. I want a new family of links registered the same way as the others. It will hold the item states, with state flag 2 meaning disabled, evaluated with the type and number of the cell the menu was opened on, plus the bank size cell. Alongside it I want a small listlinks namespace. IsListCommand tells whether a link is one of the commands, from CL_PMenu_Copy through CL_PMenu_Insert. RunCommand does the editing through the list editor.

The evaluator needs the outcome, so RunCommand returns both the change bits and the ListResult. It does not re-encode unconditionally, because the commands encode the image themselves when they change it. The environment must supply the clipboard, the initial image, a status sink and a change recorder. Without them the items should be disabled and the bank size should only be shown. These links also have to run on blank rows. Tests should check the disabled flags when the clipboard is missing, a command on a blank row, and the row selection and redirect after a delete or insert.